When a page asks for a long text over the bridge, such as a big command answer or a served text, the whole text is handed over in one go. Building a multi-megabyte string for the page holds the main loop and freezes the UI. Long texts should reach the page in smaller pieces, so the UI stays responsive.

Today Shell::take_served_text gives the page the whole text kept under an address and drops it. A command's answer is always resolved as one string, whatever its size. Turning that string into a page value on the main loop costs roughly 35 ms per MiB, so a 5 MB answer blocks the loop for about 0.2 s. I want the header to offer take_served_piece(address, max_bytes), which returns the next piece plus a flag saying whether more remains. Each piece goes out once, and the entry disappears with its last piece. I also want append_served_text, so a kept text can grow while it is being taken.

Answers longer than the piece size should go through serve_once, and the page gets back an address in place of the text. Both new methods strip the origin and path prefix the same way, so that logic moves into one shared helper. For an address that doesn't match the prefix, the helper yields an empty token, and the lookup then fails with the same "文本已不可用。" error as before.

Pieces must never split a UTF-8 character. A piece never ends before a continuation byte, and only stretches past max_bytes when a single character doesn't fit. That keeps max_bytes of 0 or 1 from looping forever.

The takeText handler in the bridge also has to change, to return a {text, more} object. A test should walk every max from 0 upward and check three things: each piece is non-empty and made of whole characters, the pieces join back into the original text, and the token is gone once the last piece is taken.